Painting the board keeps redrawing the layout-button and piece pictures from their SVGs. That is because buttons and squares rounded to device pixels can differ by a pixel, so one paint asks for two sizes and each size throws away the other's pictures. Repeated paints at an unchanged scale should reuse the cached pictures instead of rendering them again.

Today `layoutButtonPicture` keeps one picture per icon in `m_buttonPictures`, tagged with a single `m_buttonPicturePx`. Whenever a request comes with a different px, the whole map is cleared. Buttons are rounded to device pixels, so within one paint some come out a pixel larger than others. The cache then flips between two sizes and re-renders the SVGs every time. `Artwork::piece` has the same flaw: one `m_piecePx` and a single array of 16 pictures, reset on every size change.

For the buttons I'll key the map on the pair (icon, px) and drop the px member. Clearing now happens on scale change, in `updateFit`, where the transform is rebuilt. That keeps the map from growing without bound. Artwork can't see a scale change, so it keeps a small list of recent sizes and evicts the oldest once it holds `kPieceSizesKept`. `choose` clears that list when the piece set changes. A test should pin down that alternating two sizes within one paint doesn't re-render.